Building the SIMD contact lanes reschedules every constraint list on every step, even when an island is at rest and lists exactly the same body pairs and point counts as last time. That scheduling is wasted work in the most common steady state. Each lane group also reserves storage for two contact points even when its constraints have only one, which wastes memory and cache on the substep updates. I want an unchanged constraint list to reuse its existing schedule, and point data sized to what the groups actually hold. Solver results and impulse write-back must stay the same.

Right now `ContactLanes::build` clears and refills `two_body_refs_` and `one_body_refs_` in `list_constraints`. It then calls `schedule_list` for both lists every time. `fill` gives every group one `ContactPointLanes`, which is a fixed array of two `ContactPointInfosOf<SimdReal>`. `generate_contact`, `update_contact_points` and `writeback_lanes` all index that storage as `points[g].points[k]`. A resting stack produces the same constraint list step after step, yet it pays for a full schedule each time. A one-point group carries a dead second point that the substep updates still walk past.

The schedule depends only on which bodies each constraint touches and on its point count, since point count is the class that groups are split by. It is made for a given body count. I want `list_constraints` to write each new ref over the old one at the same position, instead of clearing the list. While it does that, it can check whether body1, body2 and point_count match, and whether the final length equals the old one. It returns that verdict. The manifold index, first contact and contact ids may differ, and that is fine. The schedule's order indexes list positions, and those positions now hold the fresh refs. In `build` I reschedule unless a valid schedule exists, both lists report "same", and `body_count` equals the count the schedule was made for. That needs two members: `scheduled_` and `scheduled_body_count_`.

The early-return path matters. When there are no constraints, or fewer than `min_constraints`, no schedule is built. If `scheduled_` stayed true, a later build could reuse a schedule for lists that have since been overwritten. So I clear `scheduled_` before that return and set it only after scheduling, or after confirming reuse. The later bail-out, when there are fewer than two constraints per group, still leaves a valid schedule, so it can stay marked. An alternative is to hash the refs or compare them against a separate copy. Comparing in place while writing costs almost nothing and needs no extra storage.

For the points, I replace the per-group pair with one flat vector of `ContactPointInfosOf<SimdReal>` per list. Each record gets a `first_point` offset. `fill` sums the point_count of each group's first constraint to size the vector, because all lanes in a group share a point class. It then hands `generate_contact` a subspan at a running offset and stores `first_point` on the record. `update_two_body`, `update_one_body` and `writeback_lanes` then read from `first_point + k`. The records have tail padding after `point_count`, so a `uint32_t` offset should fit without growing them. A static_assert on the two sizes will keep that honest.

Other code has to follow. `update_contact_points` takes a raw pointer to the points instead of a two-element array. The scalar builders then pass `points.data()`. `generate_contact` takes a span, wrapped in `std::type_identity_t` so that `R` is still deduced from the inputs alone. The header comment on the lane records should say where their cold point data lives now.

Tests should check several cases. A resting island built repeatedly must give the same poses as one that reschedules every step. A change in a manifold's contact count or in the body count must force a new schedule. Lists that mix one- and two-point groups must write each accumulated impulse back to the right contact. A build that bails out below `min_constraints` and then grows again must not reuse a stale schedule.